When shapes are grouped and the group is then rotated or moved, the canvas still draws the member shapes where they sat before. That happens both when the group is edited while its page is on screen and when the page is shown again after switching away. What the user sees then disagrees with the model, which already reports the members at their new page positions. Members should be drawn in their group's frame, and the group itself should put no ink on the canvas.

The model already resolves a member's place through its parent. The existing test for groups checks shapeOnPage for an inner shape and gets the group-adjusted PinY. My guess is that the canvas builds its items from each shape's own cells, relative to the group, rather than from the composed page transform. So after the group's Angle or PinX changes, the member items do not move. There are two paths to fix. One is the incremental update when the model changes under a visible canvas. The other is the full rebuild when a page is activated. Both probably need to read the page-space geometry, the same thing shapeOnPage returns. Otherwise every renderer has to compose transforms by hand, and a group change has to dirty all of its descendants. The group's own outline must not be painted.

For the test I group a black-filled square with a second rectangle whose line is turned off, so it is white on white and adds no ink. I turn the group 90 deg and move its PinX to 2.5, then take the expected centre from shapeOnPage. I assert that it has moved more than one unit from its old centre of 1.25, 1.25, so the test cannot pass by accident. I rasterise the canvas and compare the ink centroid to that point within 0.03. I do it once after the model edits and once after switching to a new page and back. The group drawing nothing is covered too, since any outline it drew would pull the centroid off.